When a conversion's output path runs through an existing regular file, the error that comes back does not say what the system reports. If a file sits exactly where the output's folder should be, the reply should be "File exists". If the file sits higher up the path, it should be "Not a directory". Users need an accurate reason so they can fix the path.

Today convert_documents calls fs::create_directories on the output's parent and returns base::system_error_text of the error code. The library decides that code itself. As I understand libstdc++, when the path already exists but is not a directory, it reports not_a_directory instead of what mkdir would say. So "notes.txt/x.docx" probably answers "Not a directory" when it should answer "File exists". I would rather decide the errno myself than depend on how the library maps errors. So I am writing a small recursive helper around mkdir with mode 0777, which the process umask then narrows.

It first tries the folder itself. Only on ENOENT does it create the parents and try again. A failure other than ENOENT is returned as it is, so "notes.txt/sub" gives ENOTDIR. If mkdir fails but stat shows a directory there, whether it was there before or another process just made it, that counts as success. An empty parent needs nothing done. Recursion stops at the root through the has_relative_path and parent_path checks, so "/" cannot loop. The <system_error> include goes away and <cerrno> comes in. The tests should pin both cases, EEXIST and ENOTDIR, and compare against base::system_error_text so the wording follows the system.